Little-endian byte reading and writing is hand-rolled in many places: WAV parsing, ACM encoders, registry DWORD values, single-instance message lengths, and the frame encoder's 16-bit PCM unpacking. Each copy does the shifts a little differently. One shared, consistently written way to do this would reduce subtle mistakes and make the code easier to read.

In TFrameEncoder::Unpack, the 16-bit branch builds each sample inline as p[0] | p[1] << 8. It casts the result to uint16_t and then to int16_t, for channel a at offset 0 and for channel b at offset 2 when b is not null. The arithmetic is correct, but it repeats a pattern found across the codebase. The WAV reader keeps its own private Le16/Le32 in an anonymous namespace. The registry and single-instance code spell the 32-bit shifts out by hand, including the cast on the top byte. I'm consolidating all of these on the shared core/little_endian.h helpers, GetLe16/GetLe32 and PutLe16/PutLe32, rather than promoting the WAV reader's local copies.

Here I only swap the two expressions for GetLe16(p) and GetLe16(p + 2), and I keep the int16_t cast so that sign extension into int32_t stays the same. The 8-bit branch is untouched. A test should unpack 16-bit stereo containing negative values such as 0x8000 and 0xFFFF, with b both set and null, and check that a and b hold the same sign-extended results as before.